The staged output code repeats itself in several places, which makes it harder to keep consistent. Writing text and copying a file each open their staged file with their own copy of the same open-and-report-error logic. The staging folder's identity is recorded once and then kept as a separate value, though the open folder can report it directly. The folder handle also repeats the same examine-and-fail code in each of its attribute queries. I want this tidied so that each piece lives in one place, while error messages and behaviour stay exactly as they are today.

Today `WriteText` and `CopyFile` each work out a display name, `_staging->Path() + "/" + clean`, declare an empty `std::unique_ptr<DurableFile>`, open the file through `_staging->OpenForWriting(clean)` inside a try, and turn any failure into "Unable to open %s for writing: %s". Both then keep that display name only so they can report later write and finish failures as "Unable to write %s: %s". The two copies already match, and the risk is that one is changed later and the other is not.

I will move the open into one private helper that takes the cleaned path, builds the display name, and returns the `DurableFile` or throws through `_ThrowIo` with the same message. Both callers can then hold the result as a const `unique_ptr` instead of assigning into an empty one. For the later write errors I will not carry the display name back out as well. The `DurableFile` is built with that name, so asking it for `Path()` gives the same text. I still need to confirm that `Path()` returns exactly the string passed in and not a resolved form, or the message text would drift. The helper's only return is inside the try, so I also need `_ThrowIo` to be marked noreturn, or the compiler will warn that the function can end without returning.

The second duplication is `_stagingId`. `_MakeStagingFolder` copies `staging.Id()` into it just before moving the folder into `_staging`, and both `_RemoveStagingFolder` and `_CheckFoldersInPlace` pass it to `_output->Holds`. The open `EntryFolder` stays bound to the same inode, so `_staging->Id()` at the moment of the check should give the same device and inode, and the cached copy can go. The cost is that each check now calls `fstat` again, and that call can fail. In `_RemoveStagingFolder` the call sits inside the existing try, so the function stays noexcept, though I should look at what its catch does with an `EntryFolder` exception. In `_CheckFoldersInPlace` a failure would now leave as the folder's own exception and not as the "Unable to move the written files" message. I need to look at whether callers depend on that wording, and wrap the call if they do. The member also has to come out of the class declaration.

In `EntryFolder`, `Device`, `Id` and `Owner` each run `fstat` on `_fd` and throw "Unable to examine " plus the path on failure. I will add one private `_Status()` that does this once and returns the whole `struct stat`. `Device` and `Owner` then become one-line reads of `st_dev` or `st_uid`, and `Id` a two-line read of `st_dev` and `st_ino`. This changes no behaviour there and needs a declaration in the header.

I am keeping the scope narrow. The source-file opening in `CopyFile` reports errors differently, with `std::strerror(errno)` and not `_Reason`, so I leave it alone. The `Holds` checks themselves, and the ownership check on creation through `Owner()`, keep their logic.

Tests should fix the behaviour in place. Writing text and copying a file still produce the same contents. A failure to open a staged file still reports "Unable to open <staging>/<path> for writing". A write or finish failure still names that same path. Replacing the staging folder while a package is written is still detected in `_CheckFoldersInPlace`. Cleanup still removes the staging tree when `Holds` confirms it is ours, and otherwise still leaves the owner mark, removing it last.